Each window-creation function (TPurDef, TProdDef, TLabelDef, TTaxDef, TStationary and others) repeats the same create-once boilerplate. It guards with a static flag, skips a null platform, registers the window and sometimes marks the editor ready. These copies can drift apart. One shared behaviour is wanted, with each window stating only its own type, id and whether it is a pick-list editor.

Today every Create*Window function carries its own static `created` flag. It returns early if already created or if `qt_platform` is null, then sets the flag and calls `RegisterWindow(id, new T(parent))`. Pick-list editors such as kPurDef, kProdDef and kLabelDef also call `SetEditorReady(id, true)`, while kTaxDef and kStationary do not. I want one template in the masterdata header, parameterised on the window class, taking the id and a bool for the editor-ready step. A template, not a plain function taking a factory, keeps the function-local static per window type, so each window is still created at most once per run, as each separate function did before. Because the template body calls `RegisterWindow` and `SetEditorReady`, the header needs the full QtPlatform definition and the PickU header instead of the forward declaration.

One edge case: the flag is set only after the null check, so a call with a null platform does not consume it, which matches the old behaviour. Two ids sharing one window class would share a flag, and I should check that no caller does that. The callers in labels and invoicing must qualify the call with masterdata::. Tests should pin down that repeated calls register once, a null platform registers nothing and still allows a later call, and editor-ready is set only when requested.